Skinned custom controls ignore the geometry of their skin record today. When a skin is applied they keep whatever size they were given, so a fixed-size or one-way-stretchable picture gets painted at the wrong size. The control's shape is never clipped to the skin's transparent areas. Transparent children of stretched controls are never told that the background behind them changed. A control should also be able to pick its repository by name and repaint itself when that name changes. A skinned control should size, mask and paint itself the way its skin record describes, however it gets placed.

Right now TbsSkinControl keeps its own repository pointer, object name and index. GetSkinData only looks up FIndex, and paintEvent calls GetSkinData on every paint before drawing into an off-screen image. TbsSkinCustomControl only reacts to the skin being absent: it falls back to FDefaultWidth/FDefaultHeight. When a skin record exists it takes nothing from it. It never reads SkinRect, the part geometry or StretchEffect, so it cannot tell whether the picture is fixed, stretches in one direction, or stretches freely. That is the root of the wrong sizes. Setting SkinDataName also does nothing until someone sets the repository again.

The text-widget wrapper is moving to a shared TbsSkinLink, so I'll do the same here. SetSkinData and a new SetSkinDataName both store into FLink and call ChangeSkinData only when the link reports Usable. SkinIndex() replaces direct reads of FIndex. Painting stops calling GetSkinData each time; it goes through a PaintedImage helper that picks the default or skin image based on SkinIndex. I'd rather compute size rules once per skin change than redo a lookup on every paint.

The custom control's GetSkinData then reads the typed record: SkinRect, the part geometry, the stretch flags, and a resize mode from PartResizeMode. With no record it resets all of these except StretchType to neutral values. CalcSkinSize turns the requested width and height into the skin's size. Mode 0 pins both sides, mode 2 pins the height, mode 3 pins the width, and mode -1 or no skin leaves them alone. It then rescales the part geometry into FNew for the new size. A skin can ask for absurd dimensions, so each adapted side passes through a sanity check. It must be at least the larger of 1 and the minimum, and at most the smaller of 4096 and the maximum, or the requested value is kept.

Placement has two paths. SetBounds adapts first and then calls setGeometry. resizeEvent catches layouts and plain QWidget calls, adapts afterwards and re-resizes if needed. An FInSetBounds guard stops the two from recursing into each other. The default-size paths must call QWidget::resize directly so they skip the adaptation. After a skinned size change UpdateSkinRegion sets or clears the mask from FLink.MaskRegion. It does this only for windowed controls with a parent, and an empty region means no mask. When a skinned, stretch-effect, windowed control gets new bounds, its child widgets receive smParentBackgroundChanged. The base event() handles that message by calling CheckParentBackground. DrawParentBackground supplies what those children copy: the parent's own painting, then the visible overlapping siblings that come before this control in child order.

DrawSkinImage paints the record's SkinRect part. A missing record paints nothing, so no default look shows up inside a skinned window. SetDefaultFontColor and SetUseSkinFont now trigger a repaint. Headers need matching declarations: SkinIndex, FLink, the new members, and probably a Windowed() helper. I still need to check that ResizedPartGeometry, PartLookOf and ExactRect exist with these signatures.

Tests should cover these cases. A mode-0 record forces the SkinRect size through both SetBounds and a layout resize. Modes 2 and 3 pin only one side. A skin size of 0 or above 4096, or outside the min/max range, leaves the requested size in place. Clearing the record restores the default width and height and removes the mask. Changing the name alone re-applies the skin. Children receive the background message only when StretchEffect is set.